The output file writer and the atomic file writer each build their own hidden temporary name next to the target, and each decide on their own what mode the finished file gets. Both copies are meant to follow the same rules: a dot-prefixed name cut to fit the file system's name limit, the replaced file's permission bits without set-id or sticky bits, or else a plain create's mode. I want one shared definition of these rules so the two writers cannot drift apart.

Today the `OutputFile` constructor splits the path at the last slash. It asks `pathconf` for `_PC_NAME_MAX`, falling back to `NAME_MAX` below 16, and trims the name by the length of "..XXXXXX" to build a template of folder, dot, name and ".XXXXXX". After `mkstemp` it calls its local `newFileMode`. That function `lstat`s the target and keeps `st_mode & 0777` for a regular file. Otherwise it reads the umask by setting it to 022 and restoring it, then returns `0666 & ~mask`. `writeFileAtomically` computes the same template line for line. It picks the same mode inline, except that it gets the mask from `processUmask()` rather than by flipping the umask.

I am moving both pieces into `temporaryTemplate` and `replacementMode`, declared in atomic_file.h under `common`, and having both writers call them. Extracting them there keeps the behaviour of the writer that already avoids touching the umask. The old `OutputFile` path changed process-wide state for a moment, which another thread creating a file could probably observe. Copying `newFileMode` into the shared code would have carried that over. `replacementMode` returns `unsigned`, and passing it to `fchmod` converts it to `mode_t` without loss for these bits. The `PATH_MAX` check and the French error message in `OutputFile` stay as they are.

Tests should pin down a few behaviours:
- The template for a bare name without a slash.
- The template for a name already at the limit, which must be trimmed so the temporary still fits.
- A replaced regular file's mode carried over with set-id and sticky bits dropped.
- A symlink at the target lending no mode.
- A fresh file getting `0666 & ~umask`.
- The umask left unchanged after constructing an `OutputFile`.